Pages made from a test source show maths formulas as raw text instead of typeset maths. Pages should show properly typeset maths. A formula that cannot be typeset should be reported as a source error on the line where it appears, so teachers can fix it before the test is made.

Today testPages takes only the TestSource and builds the front page, one page per question and style.css, with no maths step and no way to report errors. I am adding typesetting to page making. testPages will need a MathsTypesetter, passed in, and a SourceErrors list for formulas KaTeX refuses. The typesetter is passed in rather than built inside testPages so that one engine can serve both the trial make and the final make in makeTestThatFits. makeTest keeps a fallback typesetter of its own when the request gives none.

Every caller of testPages has to change, including the form-hint test in this test file. That test now builds a local MathsTypesetter and passes it in, along with the errors vector it already checks after parsing. The hint assertion stays the same. Other tests should pin down that a formula KaTeX refuses is reported on its own source line, and that KaTeX's style is linked only on pages that actually contain maths.